Several lines in the stray-ink code run well past the column width that the rest of the project keeps to. They include the single-line loop in MarkSpan, the ForEachBox call with its lambda, the marks loop, the number-column loop, the blob counting, and the two loops that collect places with stray ink. The same kind of overlong lines turn up in other sheet-reading sources too. These lines are hard to read in side-by-side views and they trip the formatter's check. The lines should be brought within the limit without any change in behaviour.

The code in this file works, but its layout is not consistent. MarkSpan puts its inner x loop and the assignment to row[x] on one line. FindStrayInk does the same in several places. The loop over frame.marks and its call to MarkSpan share a line, and so do the nested loop over number rows and its MarkSpan call. The ink count inside ForEachBlob keeps its if together with the increment of stray, and the two loops that build places.numberColumns and places.blocks keep each if with its push_back. Each of these lines goes past the width the formatter enforces. The ForEachBox call with its inline lambda is also too long as one line.

The cause is plain: these lines run past the limit the project now uses. The fix is to let the formatter's rules decide where each line breaks. A controlled statement goes onto its own indented line. The lambda passed to ForEachBox moves to a continuation line aligned under the first argument. I am not going to restructure anything, even though the code invites it. For example, I could add braces or pull the `static_cast<std::size_t>` indexing into a small helper to shorten the lines. That would make the change bigger than a reformat and mix a behaviour review into what should be a mechanical change. Keeping to whitespace only means a reviewer can confirm there is nothing to check beyond layout.

There are a few edge cases to watch. Each broken if or for must still govern exactly one statement. When the body moves down a line without braces, it is easy to misread which statement it belongs to. In the blob count the if sits inside a range-for, so the increment has to stay under both. The lambda passed to ForEachBox must keep its capture of everything by reference and its single call to MarkSpan. The bounds in MarkSpan must stay exactly as they are: y runs from std::max(0, s.y0 - margin) up to and including std::min(CanvasHeight - 1, s.y1 + margin), and x is bounded the same way. The threshold comparisons against enough stay as >=.

Several other files get the same treatment, so this file is one part of a project-wide reformat. Quotient and AgainstPaper, ForEachBox's answer loop and BoxMeasure::Filled are broken the same way. So are the LineThrough min/max expressions, LightestAgainstPaper's call, the PaintBox and PaintBoxes parameter lists, PrepareSheet's forwarding call, and the PlaceInFrame and PlaceAmong signatures. The other files need to be wrapped consistently so the formatter check passes across the tree, and I still need to look for any remaining overlong lines elsewhere.

Since nothing should change in behaviour, the existing tests are what pin this down. Stray-ink detection on sample sheets should flag the same number columns and answer blocks as before. A formatter check run in verify mode should report no differences. Comparing compiled objects, or at least running the full test suite before and after, would confirm that only whitespace moved.